Short dates and long times formatted from the user's locale come out wrong when the system's ANSI code page is not the one the program uses for its text. Locale characters such as Japanese date separators or AM/PM markers become other bytes or '?'. These strings should always arrive in the program's own narrow encoding, like the rest of its text.

Today `FormatShortDate` and `FormatLongTime` call `GetDateFormatA` and `GetTimeFormatA` and copy the result straight into a `std::string`. The A functions produce text in the system ANSI code page. The rest of the program probably treats narrow strings as Shift-JIS, since other code converts with `SjisToUtf16`. Whenever the ANSI code page differs, or a locale character does not fit it, the date or time is already damaged before we see it. The fix is to ask Windows for UTF-16 with `GetDateFormatW` and `GetTimeFormatW`, then narrow it with the file's `Narrow` helper. That helper probably routes through the shared conversion, so unmappable characters become '?' rather than a look-alike.

One detail needs care. The buffer-size argument of the W functions counts characters, not bytes, so I pass 128 rather than `sizeof buffer`. Passing `sizeof` would claim twice the real room. `n` also counts characters and includes the terminator, so narrowing `n - 1` characters stays right. The fallback to the base `SystemInfo` formatting when `n <= 1` stays as it is. A test should pin down that a Japanese locale format (for example one with 年 or 午前) yields the correct Shift-JIS bytes, and that the fallback still applies when formatting fails.